The simulated machine's state is being reorganised. Short names move from a map keyed by folder to a flat list of entries, and the services' timed step moves out of the core. The scenario tests should keep compiling against the new state shape. They should also confirm that a service found by a case-insensitive lookup still reports its name with its original case.

The save-and-load scenario test seeds the machine state with an 8.3 short name. Today it does this by indexing `shortNames` as a map from the lowercased folder key to a list of long/short pairs. Short names are becoming a flat sequence of entries that each carry folder, long name and short name, and lookups now match on `folder` plus a case-insensitive name. So the test has to push one entry holding "c:\\users", "Administrator" and "ADMINI~1". The folder key stays lowercased, matching what `FolderKey` produces. I still need to check that the save/load code serialises the new entry shape, so the round trip compares equal.

The list-items test merges services into the base and looks up "Spooler". Service bookkeeping is also changing: deletion now counts open handles through `session.handles` by name, and the timed step advances each service. Because of that, I want to pin down that `FindService` returns the service with its stored `name` in the case it was created with, and that it does not normalise it. One extra expectation next to the display-name check covers that.